When a fitter types a character that cannot be stored or sent, the error on the master data page is always in German. This happens whether the mistake is in a field or in the name of a new fitter, and whatever language the fitter works in. The message also names the field by a built-in German label, not by the label the fitter sees on the page. The error should appear in the fitter's language and name the field the way the page shows it.

Today SaveBtnClick builds the field name from the static FieldPlan label, chops one trailing character on the assumption that it is a colon, and prefixes a hard-coded "Das Feld ". It then calls nonXmlTextMessage, which returns a German QString. That string goes to the prompter as plain text under "_ERR_TextCharacter", so the catalogue can never translate it. AddFitterClick does the same with a fixed "Der Anpasser". The shared text checks now return an optional catalogue message text, nonXmlTextProblem, built from "_ERR_TextCharacter" and a "what" part. Field names go through fieldWhat, and the fitter name goes through the "_t_txt_TheFitter" catalogue entry. I pass that result to fitting::message with MessageIcon::error, which probably lets the prompter render it in the fitter's language.

For the label I look up the QLabel named "Label_" plus the control, because that is the text the fitter actually reads. I fall back to the static label only if no such child exists. A translated label may not end in a colon, so I chop only when it does, where the old code chopped blindly. The focus handling for non-country fields stays as it is. The other callers, such as the upload message and the order values, move to the same shape. A test should check that a bad character under another language gives a translated message with the code point and the field's shown label. It should also check a label without a colon, and the fitter-name path.